When the motor page is refreshed from the node, or entered with no model chosen, it first selects the first motor of the list for the current type. That motor's limits are then applied to the current fields before the node's values arrive. A stop current above that motor's limit is corrected and a message box pops up, even though the node's actual value replaces it a moment later. Refreshing should show the node's values as they are, with no spurious boxes.

Today both `enter()` (when the model is empty or "Default") and `btnMoSetRefreshClick()` call `cmbMotorTypeChange()` to fill the series and model lists and pick the first motor. After that they call `refreshMotorPage`. Somewhere along that handler chain, `applyMotorLimits()` runs with the first motor's percent limit. It corrects fields like the phase stop current and probably shows a box about it. So a node value above that motor's maximum triggers a box and a correction, and only afterwards does the real value get loaded. The lists and the first motor's maximum are still wanted. Only the correction step is wrong in this context. I will wrap the call in a small `chooseFirstMotor()` that sets a member flag for its duration and resets it in a scope guard, so an early return or exception can't leave it stuck. `applyMotorLimits()` returns early while the flag is set. I prefer this to threading a parameter through `cmbMotorTypeChange` and the series and model handlers it cascades into. A user changing the motor type by hand still gets the correction. The header needs the declaration and the flag.

The test should set subindex 2 of 0x2004 to 100, which is above what the first motor takes, and clear the recorded boxes. It then clicks refresh and asserts that no box appeared and that txtPhaseStop reads "100". The old expectation that udPhaseStop is 0 goes away.